When a fracture piece's engine body is rebuilt, the piece's own rebuild frees the old body. The fracture body that owns the piece still reaches that old body and is not told to let go of it first, so it can be left holding a freed body. Rebuilding a piece should let the owning fracture body drop its hold on the old body before the rebuild, and should still report whether the rebuild succeeded.

Today the PieceOwner interface tells the fracture body about a piece only through removePiece, which takes the piece out as its body goes and ignores its flag. There is no hook for rebuilding a piece in place. The piece's own making frees the old body, but the owner still reaches it and may use it afterwards. I want a virtual, remakePiece, that takes the piece and the making step as a std::function<bool()>. The owner lets go of the old body, runs make, and answers whatever make answers. That way the owner controls the order: release first, then rebuild, then probably re-register the new body. Calling removePiece and then some add step from the piece side is the other option. It splits one operation across two calls and relies on every caller getting the order right, and it would also take the piece out of its cluster, which a rebuild probably should not.

Because the method is pure virtual, every PieceOwner implementation has to implement it. The places where a piece currently remakes its body directly also need to route through the owner when it has one; I still have to check those. The header needs <functional>. A test should check three things: the owner no longer holds the old body by the time make runs, the return value of make is passed through for both true and false, and the piece stays in the fracture body afterwards.